Attaching a layer surface to a Wayland output does everything in one long function. Connecting, creating the layer, waiting for the first configure and making the EGL context all run in sequence there, and every failure path goes back through a shared cleanup that frees a raw pointer by hand. The function is hard to read, and each new step brings another place where cleanup or the "output went away" flag could be got wrong. I want attaching split into readable stages, with cleanup that follows from ownership. Behaviour stays as it is: the same messages, the same withdrawn reporting, and the same teardown order.

Today LayerSurface::Attach allocates a LayerState with new and fills in role, option, outputName and label by hand. It then runs the whole sequence inline. It connects and does two registry round trips. It checks for the output, the compositor and the layer shell. It creates the surface and layer and commits without a buffer, then loops until the first configure arrives. Last it sets up EGL, picks a config, and makes the context current on a wl_egl_window. Every failure exit goes through a lambda `fail` that calls Detach. Where the output vanished or the surface was closed, it first sets `withdrawn = true`. Detach holds the long reverse-order teardown and ends with `delete state_`.

The trouble is that one function mixes three jobs: the steps, the withdrawn/failed distinction and the resource ownership. The lambda hides how each exit differs. The only real difference is whether `withdrawn` gets set, and that is spread across the exits as side effects. Cleanup belongs to the object that owns the handles, not to whichever caller remembers to run Detach.

I'll move the teardown into a LayerState destructor, keeping the exact order and the null checks. Every field starts null or EGL_NO_*, so a half-built state tears down correctly. LayerState also gets a constructor taking outputName and role, which derives option and label. That makes the state valid from the moment it exists. The copy operations are deleted, because a copy would destroy the same handles twice. state_ becomes a std::unique_ptr, and Detach shrinks to resetting it and zeroing width and height. The header declares LayerState only as incomplete, so unique_ptr needs LayerSurface's constructor and destructor defined out of line in this file, after LayerState is complete. The header's inline `~LayerSurface() { Detach(); }` changes to a declaration. Defaulting it in the .cpp is fine, because destroying the unique_ptr runs the same teardown, and the destructor never reads width or height.

The steps become free functions in the anonymous namespace: Connect, CreateLayer, AwaitConfigure and MakeContext. Each takes a LayerState& and returns Step::Done, Step::Failed or Step::Withdrawn. Attach runs them in order and stops at the first result that is not Done. It sets `withdrawn` only from a Withdrawn result and then detaches. I could have given each step a bool and an out-flag. A three-valued result keeps the "no fault" case explicit instead, and lets Attach own the one decision about withdrawn. The comments move to sit above each function.

Some edge cases need to keep behaving as now. A caught quit signal while waiting for configure stays Failed, not Withdrawn, and prints nothing, as before. A missing output or an outputRemoved after the round trips counts as Withdrawn, and so does closed or outputRemoved during the configure wait. width and height are set only on success, from appliedWidth and appliedHeight times appliedScale. Detach at the top of Attach still clears any earlier attachment, and `withdrawn` is reset to false before the new state is made. The listeners get `&s`, a pointer into the heap-allocated state, so it stays stable as before.

A test should check three things. An output that disappears before configure leaves `withdrawn` true and no state held. A failure with no compositor or shell leaves `withdrawn` false and prints the same message. A successful attach reports the scaled size, and a second Attach or the destructor releases everything once. I also need to check that nothing else in the project touches state_ as a raw pointer.